Idempotent writes only work on SQLite today. The idempotency table's migration exists only in the SQLite form, so a server backed by PostgreSQL cannot keep answers. On top of that, the guard that makes a repeated key wait for the request still running lives only in one process's memory. When several instances share one PostgreSQL database, the same key sent to two instances at once could run the handler twice. The goal is for idempotency keys to behave on PostgreSQL exactly as they do on SQLite, including across instances and after an instance crashes, with every existing test case passing on both databases.

Right now `idempotency_migrations()` has a single migration, written with SQLite types such as BLOB for the body. `IdempotentWrites::run` protects a key with `mutex_` and the `running_` map. A repeat of a running slot waits on `finished_` until a deadline of `repeat_wait_` from when it started waiting. If the first run is still going at that point, it gets a 409 with `kStillRunningDetail`. Once the slot is free, a kept answer is returned if there is one, or refused with `reused_key` if the fingerprint differs. Otherwise the handler runs. All of this is per process, so it is enough for SQLite but not for several servers on one PostgreSQL database.

The schema is the first thing to fix. I'll add a PostgreSQL migration for the same "idempotency" set at version 1, marked `Dialect::postgres`. It uses BIGINT for the integer columns and BYTEA for the body, with the same primary key and the same `created_at` index. This assumes the migration runner picks the entry matching the folder's dialect. I'll check that, because otherwise the two version-1 entries would clash.

For the cross-instance wait, the obvious choice is a PostgreSQL advisory lock. A row used as a "running" marker would stay behind after a crash and need cleanup. A transaction-level advisory lock is dropped when the transaction ends or when the connection dies, so a crashed instance never leaves a key blocked. The lock has to sit on its own connection from `folder_.connect()`, inside a BEGIN, and be held for the whole handler run. That's why I'll wrap that connection in a small guard whose destructor issues ROLLBACK and ignores any error, since a lost connection has already released the lock.

I'll use the two-argument form of the lock. The first argument is a class constant that differs from the store's own write lock, which probably uses a single-number key, so the two never collide. The second is `hashtext` over the user sub and key joined with a space. A hash collision only makes two unrelated requests take turns. A blocking `pg_advisory_xact_lock` would ignore our deadline, so I'll call `pg_try_advisory_xact_lock` in a loop with 50 ms sleeps. That needs `<thread>`. Past the deadline the loop rolls back and reports failure.

The deadline must be shared by the in-process wait and the database wait. So I'll move its computation out of the mutex block, making both waits count against the same `repeat_wait_`. Failing to get the lock gives the same 409 as the in-process case. Getting the lock after another instance finished means its answer may now be stored. So after locking I check `kept_answer()` again, with the same fingerprint and `reused_key` logic, before running the handler. This all happens after the local `running_` slot is taken, so a process holds at most one lock connection per key. Local waiters stay on the condition variable and don't open connections of their own.

On the test side, the fixture becomes parameterised over SQLite and PostgreSQL, with one test server per binary and a fresh database per test. Names become random, because `current_test_info()->name()` now carries the parameter. The tests should pin down that a repeated key writes only once, that the kept answer outlives a restart until it is swept, and that a concurrent repeat either gets the answer or a 409 on PostgreSQL too. Ideally there is also a case with two `IdempotentWrites` instances on one database, showing that only one handler runs.